When the wall thickness is constant (with `--paroi-constante`), the summary line still prints a range such as "paroi 10.00 à 10.00 mm". That reads oddly. It should print a single value, "paroi 10.00 mm", while keeping the range format when the minimum and maximum really differ.

Today the summary always formats the wall as "paroi MIN à MAX mm". With `--paroi-constante`, both bounds come out as 10.00, so the line shows a pointless range. The default case, "8.33 à 10.00", is a real range and has to stay as it is. The saignée part, "saignée 0 mm", "0.8 mm" and "1 mm", stays unchanged. I'll change the formatting code that builds this string, which probably lives in the command's output routine, so that it prints one value when the two bounds match.

One question is whether to test the `--paroi-constante` flag or to compare the two values. Comparing the values after formatting them to two decimals is more robust, because bounds that are equal at the printed precision should also collapse. Deciding on the flag alone could still print "10.00 à 10.00" when values happen to coincide some other way. The ParoiConstanteEtSaignee test case should pin down both the collapsed form, with and without `--saignee=1`, and the unchanged range form in the two non-constant cases.